When the updater moves config backups into their app's "@app" folder and that folder already exists, it keeps whatever mode the folder has. If an earlier run was interrupted after creating the folder but before setting its mode, the folder stays wrong for good. An existing "@app" should end up with the same mode a freshly created one gets, and its other files should stay untouched.

Today the migration treats an existing "@app" directory as settled. It leaves the mode alone, keeps its other files, and only replaces an older configbackup.cfz. The test pins this: it creates kept/@app with mode 0750 and expects 0750 afterward. The trouble is that creating the folder and setting its mode are two steps. A run cut off between the mkdir and the chmod leaves a folder that looks done but has the wrong mode, and the next run skips it. So existence alone does not show the folder was finished. The fix is to apply the mode on every run, whether the folder was just made or already there. Removing and recreating the folder is not an option, because its other files must survive.

The migration code, which lives elsewhere, needs the chmod moved out of the "only if just created" path. I should check whether that code sets 0777 explicitly or depends on the umask. The test keeps the 0750 setup, still expects "other" to be preserved and the backup content replaced, and now expects a mode of 0777. Its comment should explain the interrupted-run case.